The compile-time check on the menu table, which makes sure the named command indices (go to definition, window outline, test window, complete name) land on real commands and not on separators, tests the wrong property. It should test what actually makes an entry a separator, and its message should say so.

Today `kMenu` holds 16 entries. Separators are written as an empty label with a null handler. The `static_assert` guards `GoToDefinition`, `WindowOutline`, `TestWindow` and `CompleteName` by checking that each entry's `handler` is not null. That ties the guard to the handler pointer instead of to what separates a command from a separator. Comparing the address of a `guarded<&Application::...>` specialisation against null in a constant expression is also always true. It can draw a "never null" warning, which probably makes it a weak guard.

I would rather check the label: `text[0] != L'\0'`. An empty label is exactly what marks a separator, and reading the first character of a string literal is an ordinary constant expression. I'll reword the message to "not on separators" so a failure explains itself. As an edge case, a real command given an empty label would now trip the assert too, and it should. No other code needs to change. The check itself is the test: if any of those indices is moved onto a separator, the build must fail.